User-facing Chinese messages say "Mac" even though the desktop app isn't limited to macOS, so on other platforms users are told to allow "这台 Mac". The wording should name the computer generically ("电脑") so it fits every desktop platform.

The client's not-authorized error currently reads "请解锁手机，并允许这台 Mac 连接。" This test pins that text by comparing notAuthorized.errorDescription() against it, after checking that install, launchCompanion and clearData with a locked phone all fail with that error. A related dashboard test pins the companion card subtitle "当前 Mac 版本未包含 Tavrine 手机端安装包…". Both assume a Mac host, which is wrong wherever else the app runs. A runtime platform lookup would mean more code paths to test, so I'll just use the neutral word "电脑" everywhere, keeping the rest of each sentence unchanged.

The real edits are in the source strings, probably in the client's error type and the dashboard card. I still need to search for other "Mac" occurrences in user-facing text and translation files. The tests should pin the exact new wording: "请解锁手机，并允许这台电脑连接。" and "当前电脑版本未包含 Tavrine 手机端安装包，请使用扫码连接。" The surrounding failure-type checks stay as they are.